The HeaderExample test checks the whole header file against one regular expression. When it fails, all it reports is "false" and the file contents, so nobody can tell whether the echoed inputs are wrong or only the layout of the efficiencies line. It also pulls in std::regex just for this check. The test should say which part went wrong, while still pinning the exact input echo and the shape of the Kext/Ksca/Kabs line.

Today the test writes the parameters file, runs the program and expects a quiet success. It then matches the whole header against a std::regex. That regex holds the two input lines exactly, then a blank line, then a line of the form Kext=0.dddddd, Ksca=0.dddddd, Kabs=0.dddddd and a closing blank line. A mismatch gives only a boolean failure. The reader is left to diff the streamed header by eye to find where it went wrong. I want two separate assertions. The first is an ASSERT_EQ of the leading part of the header against a literal string holding the two "Alpha…" lines and the blank line. If that part is wrong, gtest shows a plain string diff and the test stops before the next step. The second takes the rest of the header, turns every digit into '#' with std::replace_if from <algorithm>, and compares it with "Kext=#.######, Ksca=#.######, Kabs=#.######\r\n\r\n".

This keeps the rule that there are no published values for this sphere, so only the layout is pinned. One edge case: the regex required a literal leading 0 on each value, and the mask accepts any digit there. I accept that, since this test is about layout and not the range of the values. If the header is shorter than the input block, substr just returns the short header, the ASSERT_EQ fails, and the second substr never runs. With this the <regex> include is no longer needed and <algorithm> takes its place. The table check against kColumnLine stays the same.